The gain slider on a scheme row cannot be set to every level with the mouse. Dragging the thumb seems to skip some decibel values between -60 and +12, and nothing shows the level being chosen until the drag ends. A user who wants an exact gain has to guess, or switch to the keyboard. I want a mouse drag to stop at each whole decibel from -60 to +12, with the current level written on the slider next to the thumb while it moves.

The existing test already covers the keyboard path. It moves the slider, checks the readout in decibels, and checks that row 1's channel volume is the gain clamped to 0 and scaled by 100. Nothing tests the mouse. I expect the skipping comes from how a pointer position turns into a value. Probably the slider's default page or pixel mapping, or a snap, lands on only some of the 73 levels. I also expect the level text is drawn only when the slider is idle, or is left to a tooltip. I will confirm both in the slider's paint and mouse handling before changing anything.

I will make every pixel of travel give a whole decibel, so a slow drag passes through each of the 73 values. While the slider is down, it will draw the level beside the thumb in the same green lit style the rows use for their other readouts. With the thumb near +12 at the right end, the text has to sit on the open side, reaching into the left half of the widget. Otherwise it would fall off the edge.

The test should press near the right end and assert isSliderDown. It then moves one pixel at a time to x = 0 and collects gain->value() into a set, which must hold exactly 73 entries. Five pixels into the drag, it should count more than 20 extra green pixels in the left half than before the press. After release, row 1's Variation.Gain must be -60. Pressing End then restores +12, so the later Reopen check for 12 still holds. The edges matter here: moving past the ends must clamp to -60 or +12, and the slider needs at least 73 pixels of track.